Replaying the fuzz corpus only shows that every input passes its checks. It cannot show whether two builds, such as different kernel builds or 32-bit x86, compute the same outputs for each input. We want a per-input fingerprint of the results that can be compared across these replays.

Today the fuzz entry point hands the decoded bars to CheckLibrary and throws away everything except a possible abort. The replay program prints only a total count on stdout. Two builds that silently disagree on a value still both pass their range and stream checks. I want CheckLibrary to return a digest of the four output series: FNV-1a over each float's bits, with every NaN folded to a single canonical pattern, because NaN payloads may legitimately differ between builds. The entry point then prints that digest, but only when an environment variable is set. Reading the variable once into a static keeps real fuzzing runs free of output.

Output order matters here. The replay tool prints the file name before the call and "ok" after it, flushing stdout first, so each file gets one line that can be diffed. The "replayed N files" summary moves to stderr so it does not disturb that comparison. A test should check that replays under each build produce identical line-by-line output.